The network update dialog freezes while the connection check runs, because the check pumps events by hand inside the button handler. The window should stay responsive during the check, and its Ping, Next and Cancel buttons, plus closing, should stay blocked until the check finishes. The road test must still pass.

Right now TFBootTCP::LbButton1Click disables the three buttons and sets m_checking. It then calls runConnectionCheck synchronously, with a processMessages hook that calls QApplication::processEvents. I'm moving the check onto a ConnectionCheck object that runs on a worker thread and emits replied and finished. The result display moves into its own slot, checkRunning reports m_check->isRunning(), and reject and closeEvent refuse while the check is running. Keeping the re-entrant processEvents loop would leave the nested-event-loop hazards in place, so I'm not doing that.

The side effect is that clicking Btn_Ping now returns before the result exists. In this road test, the check of LPing against Str(71) and the loopback pinger's addresses would then read stale state. So after each ping click I wait with QTRY_VERIFY(!u->checkRunning()). The pingers are now called from the worker thread, which is why the fake pinger's counters become atomics. Start_Program probably returns immediately now as well, so after Btn_Update I wait on main->updaterRunning() with a longer timeout. That keeps the test from resetting u->Ping and closing the dialog while the update is still running.